The steady-frame test claims the game view and HUD create no textures and measure no text. Its setup for that view does nothing, so it could pass simply because nothing text-bearing is on screen. It should confirm the text-drawing elements are present first, so a pass means something.

In the test SteadyFrame.MakesNoTextureAndMeasuresNoTextWithTheHudThePanelAndAWindowO…, each entry in the views array has a name and an open callback. The entry "the game view and the HUD" has an empty lambda. If the fixture ever stopped loading a map, closed the minimap, or left the player unnamed, the zero-texture, zero-measure check would still pass, but only because nothing text-bearing was drawn. That is a false guarantee.

I want the callback to capture by reference and assert the preconditions that make this view draw text. Those are that app->session->mapInfoValid is set and mapName is non-empty, that app->minimapOpen is true, and that session->ownName is non-empty, which covers the names over characters. The HUD's bold labels probably need no extra state, but the comment should still list them. I use ASSERT rather than opening anything, because the fixture is probably already meant to provide this state. A failure should point at the setup, not hide it. The other views already open their windows with press().